The live heading feed only carries a heading and a position. NMEA sources also send course and speed over ground, rate of turn, a steering target and magnetic variation, and all of these are thrown away. The feed's state should report each of them. Each should be chosen and aged the way headings already are. When no source sends a rate of turn, the feed should work one out from the shown compass's own headings, labelled as derived. It should also hand stale values back on time, so that displays and autopilot consumers get the full picture rather than a bare heading.

Today LiveHeadingFeed takes raw bytes from a byte source. It keeps one NmeaReader per peer, capped by kMostSenders and evicting the least recently heard. That reader calls back with a HeadingReading or a PositionReading. The heading goes into a HeadingSelector and the position into a PositionSelector, and Update turns the chosen heading into LiveHeadingState, setting a single timer for whichever selector changes next. The sink also has reading and position callbacks, so readings reach the feed along two paths. Anything the reader does not turn into a heading or a position is lost before the feed sees it.

The readers and selectors are moving to one general Reading: a quantity, a value, a north, and a source. They also get a ReadingSelector, built per quantity by HeadingChoice, AngleChoice or PlainChoice. So the feed should stop parsing altogether. I'll ask MakeSource for a Source whose sink hands over a span of Readings. Per-peer framing then belongs to the source, and Bytes, ReaderFor, the senders map and the heard counter go away. I could have kept the byte path and grown the NmeaReader callbacks one kind at a time, but that would leave parsing split between two places. A single readings sink also leaves room for sources that are not NMEA.

In Readings I dispatch on quantity, all at one clock reading. Heading and course both go to headings_ through HeadingChoice, because a course over ground can stand in for a missing compass. A course also goes to courses_. Speed, rate of turn, steering target and variation each get a selector of their own. Variation uses kVariationStaleAfter rather than options.staleAfter, since it changes slowly and is often sent rarely. Positions go to positions_ as before.

The derived rate of turn needs care. If I fed every heading into turnRate_, two compasses that disagree by a few degrees would look like a fast turn. So a heading is added only when headings_ currently shows a Heading from the same source and with the same north as the reading. Courses never count. In Update, a sent rate wins. Only when there is none, the state is valid, and the shown source matches turnRate_.source() do I fill rateOfTurn from DegreesPerMinute, with a source of "derived from" plus the holder. Then turnRate_.StaleAt() seeds the next timer moment, so the derived rate disappears when it should.

The reference in the state now comes from the reading: CourseOverGround for a course, otherwise True or Magnetic from north. The timer takes the sooner of NextChange across all six angle and plain selectors, and of the position selector, through a small Sooner helper that tolerates missing moments. The existing rule still holds: only start the timer when it is idle or the new moment is earlier than timerDue_. LiveHeadingState needs course, speed, target, variation and rateOfTurn fields. RateOfTurnOf, Clock and the turn-rate tracker have to exist. The source factory and its sink must change to match, and the tests move to Reading with helpers such as ReferenceOf and HeadingLike.

Tests should pin several things down. Each quantity should appear in the state and go stale on its own schedule, with variation lasting longer. A sent rate of turn should beat a derived one. Headings from a second compass should not produce a derived rate. When the compass drops out and a course takes over, the derived rate should clear. The timer should fire at the earliest of all the selectors.